The error-reporting helpers still swallow interrupts in one spot. When `str()` of an exception value fails, `error_text` clears every Python error and returns a placeholder, so a KeyboardInterrupt or SystemExit raised while turning an exception into text is silently lost. An ordinary failure should still fall back to the placeholder, but an interrupt has to keep moving up. The same file also repeats the same import-then-attribute and "wrap a new reference or throw" boilerplate that other modules are now sharing. These should go through the common host helpers so the code paths stay uniform.

Today `error_text` calls `PyObject_Str` on the error's value. On a null result it does `PyErr_Clear()` and returns "<exception str() failed>", whatever the pending exception is. Elsewhere in this file `swallow_or_rethrow` already tells ordinary failures apart from interrupts. So the gap is just this one early clear. I add a check before the clear: if the pending exception does not match `PyExc_Exception`, I throw `py::error_already_set()` so the interrupt keeps propagating. Only real `Exception` subclasses get cleared and replaced by the placeholder. Callers of `error_text` probably sit inside try blocks that route through `swallow_or_rethrow`, but that still needs a look, so that a new throw from here cannot escape a `noexcept` path. The rename-undo code is moving to the same "drop ordinary, raise interrupts" policy, so this keeps the module consistent.

The rest is cleanup, using the shared header other files now include. `py::module_::import(x).attr(y)` becomes `host::import_from(x, y)` in `print_line`, `print_traceback` and `add_native_frame`. In `add_native_frame`, I replace the explicit `reinterpret_steal` plus null check around `PyCode_NewEmpty` and `PyFrame_New` with `host::steal`. That helper presumably throws on null just as the old checks did. I should confirm that in the header, because the code relies on it to keep the fail-fast behaviour. The `PyException_SetTraceback` check stays as it is.

A test should make `__str__` of an exception raise KeyboardInterrupt and confirm the interrupt comes out of `error_text`. A `__str__` raising ValueError should still yield the placeholder. Printing and adding native frames should behave as before.